Every host is held to four connections at once, and the whole run to sixteen, however many connections the user lets one download open. A user who sets eight connections per download still gets four against a single server, so the setting does nothing for a download that comes from one host. The opposite case is also unhandled. When a server answers "too many" (429 or 503) while it already has other connections of ours, we keep opening new ones to it. The per-host cap should follow the connections setting, and it should never go below four. A server that pushes back should get no more connections than it already held, until the next run. The overall cap should also rise.

Right now the budget compares each host's count against the fixed constant kPerHost. It does this in HasRoom, in TryTake's check of who in line could use freed room, in MakeRoomFor's choice of whether to ask the same host's extras to give way, and in HandOn's skipping of waiters whose host is full. The cap never moves, so the user's connections setting cannot raise it and a crowded server cannot lower it. I want one per-host answer, CapOf(host), and all four places should ask it instead of the constant.

The constant becomes kLeastPerHost, the floor of four. SetPerDownload stores max(kLeastPerHost, connections) in per_host_cap_. Raising the cap can free room for people already in line. So when the line isn't empty, SetPerDownload starts the hand_on_ timer with zero delay. That hands slots out on the loop rather than inside the settings callback. Crowded(host) is called when a host says "too many". It takes the other connections of ours to that host, To(host) minus one, leaving out the one that failed. If that number is below one, the host had no others, and it says nothing about crowding, so the call does nothing. Otherwise it records that number, keeping the lower value if the host was recorded before, so the cap only shrinks during a run. CapOf returns the smaller of the per-host cap and the recorded value. ForgetCrowding clears the records for a new run.

Other code has to move too. Fetch::Fail calls Crowded on 429/503, but not for page claims. The settings callback passes values.connections on to the budget. Tests and helpers that used kPerHost switch to kLeastPerHost. kInAll goes from 16 to 32 so a larger per-host cap has somewhere to go. Whatever starts a run probably needs to call ForgetCrowding; that still needs a look.

Tests should pin down three things. A 503 to a page, beside a held connection, leaves CapOf at four. A 429 beside held connections lowers the cap to the number held. After SetPerDownload(8), a stream download opens eight connections at once.